At startup ormelCalc picks its data folder, making folders and probing for write access as it goes. If the folder beside the program is not writable it quietly switches to the per-user folder, and it shows an error when it cannot write anywhere. This happens before it is known whether this instance is the one that stays running. So a second instance can create or touch folders, and nobody is told when a real data folder beside the program was passed over. What is wanted: reading at startup must leave both folders untouched. Each file should be read from wherever the saved copy actually lives. The per-user folder should be reported when it is used instead of an existing program folder.

Today `chooseDataFolder` calls `tryFolder` on "<program>/data/" and, if that is not writable and a user data home exists, on "<home>/ormelcalc/data/". `tryFolder` runs `makeFolders` and then `writeProblem`, so choosing a folder creates directories and probes them. Init calls this first thing and builds all the data paths from the result. That ties reading to a decision that should only be made by the instance that stays. I want to split the two. The two candidate paths get computed in one place (`dataFolderPlaces`), so reading and writing agree on them. A read-only lookup (`dataFileToRead`) picks, per file, the beside copy when there is no per-user place or the beside folder is writable. Otherwise it picks the per-user copy if that file exists, and falls back to beside. I use `faccessat` with `AT_EACCESS` because a later write is checked against effective permissions, not real ones. The lookup goes file by file, not folder by folder, so a per-user folder holding only some of the files still lets the rest come from beside.

`chooseDataFolder` stays as the writer's choice. When it settles on the per-user folder while a real directory exists beside the program, it records that directory and beside's reason in two new fields, `bypassed` and `bypassedReason`. The caller can then tell the user. When nothing beside exists, there is nothing to report. `DataFolder`'s aggregate initialiser in `tryFolder` has to gain the two empty members.

On the app side, Init stops calling `chooseDataFolder` and stops showing the unwritable message at that point. The caller probably shows it later, once the staying instance chooses. Tests should pin the read fallback: beside writable, beside read-only with and without a per-user file, and an empty user home. They should also check that `bypassed` is set only when the beside directory exists.